Each CLI command (status, download, update-yt-dlp) handles the end of its run on its own: how it prints its result, how it reports a thrown error, and what exit status it gives when a signal stops it. The copies have started to drift. Status checks for an interrupt in one spot, download checks in both its normal and its error path, and the updater catches cancellation itself. I want every command to finish the same way, so a stopped or failed run behaves the same whichever command was used.

Today StatusCommand::run starts the five lookups in parallel through std::async, each with the stop token, and then collects them. It then checks stop.interrupted() and returns stop.exitStatus(), so that a stopped lookup is never printed as "missing". After that it builds either JSON or text and hands it to CliOutput::printResult. DownloadCommand and UpdateYtdlpCommand do their own versions of this: try/catch, an interrupt check, printError, return 1. CommandRunner is being introduced to hold that shared ending in one place. It runs a body that returns the text to print, and a SignalRule says whether any signal ends the run (signalEnds) or only a cancellation does (cancelledEnds).

For status I split the work in two. A const report(std::stop_token) does the lookups and returns the finished string, either the JSON dump or the text lines. run becomes a single call, CommandRunner::run(stop, SignalRule::signalEnds, ...), and the "print nothing rather than missing" comment moves there. signalEnds is the right rule for status: once a signal arrives, the versions gathered are unreliable, so the runner probably has to check interruption after the body returns and skip printing. cancelledEnds would be wrong here, because the lookups don't throw OperationCancelled. They just return empty optionals. Passing only the token into report keeps it free of StopOnSignal. The header needs <stop_token> and <string>, and the CliOutput include goes away.

Edge cases. A signal that arrives after the futures resolve must still suppress the output and give the signal's exit status, as the old check did. A signal that arrives after report has returned but before printing should behave the same way, which depends on where CommandRunner checks. Missing tools must still print "missing" with exit 0. A test should pin these down: an interrupted status prints nothing and returns the stop status, and a normal run prints the same text and JSON as before.